The weather box in the map's location overlay is only a static placeholder. Under the location line it always shows an empty icon and the fixed captions "天気", "降水", "気温" and "風", even before any weather data has arrived, and nothing can ever fill them with a real reading. The box should stay out of sight until the first reading comes in. From then on it should show the icon (with its description as a tooltip), the hour of the reading, rain in mm, temperature in ℃ and wind in m with its direction.

Right now BuildOverlays creates the weather box as a local widget named "WeatherBox" with a vertical layout. The layout holds an unnamed-member icon label "Image3" and four OverlayLabels with fixed text. The names are paired oddly: Label26 holds 天気, Label29 holds 降水, Label31 holds 気温 and Label25 holds 風. None of these widgets is kept as a member, so later code cannot reach the box to update it. The box is always visible, so the user sees bare captions that never get values.

First I keep pointers to the box, the icon and the four text labels as members. Then I add a SetWeather method that takes a small view struct of strings plus a QImage and a hint, so callers work with plain values and not with widgets. I keep the existing object names so anything that looks up Image3 or Label25–31 still finds them. I assign them in reading order: Label25 is the time line, Label26 rain, Label29 temperature, Label31 wind. I could instead keep the fixed captions in their own labels and add value labels next to them. That would double the label count, though, and the captions make no sense without values, so each label holds a full composed line such as "降水　0.5 mm" or "風　　4 m (北北西)".

Next I change the layout to a horizontal row: a fixed 38×28 icon with scaled contents, and next to it a vertical stack of the four lines. A source icon can be much larger than that, so it needs to scale down to fit. The box is hidden at build time and shown only inside SetWeather. This covers the main edge case: before the first reading, no empty labels are visible. After showing or changing text, the overall size changes, so I call FLocationState->adjustSize() in SetWeather. I also add the same call to SetLocationText, because a longer location name would otherwise be clipped by the state widget's old size. SetWeather sets every field on every call, so a later reading fully replaces the earlier one. If the icon image is null, the pixmap is simply empty.

The header needs the struct, the method, the member pointers and a WeatherBox() accessor. The struct holds a QImage, so QImage has to be available to that header; I should check its includes. Whatever produces the weather data still needs to call SetWeather. That wiring lives elsewhere and is worth a look.

The test should find "WeatherBox" and check that it is not visible at first. It then calls SetWeather with known values and checks three things: that the box becomes visible, that each named label reads exactly "15時の天気", "降水　0.5 mm", "気温　12.3℃" and "風　　4 m (北北西)", and that Image3's tooltip equals the hint.